The test helper that launches a fake device uses local variable names whose prefixes do not match the type-prefix naming the rest of the test code is being brought onto. Plain `int` values carry an "sn" prefix instead of the 32-bit signed one. I want these names made consistent so the helpers read the same as the code around them, with no change in behaviour.

In `C_FakeDevice`, `Start` keeps a function-static `int` counter, `hsn_Counter`. It is incremented on every call and turned into the `fakelumesh<N>` stem for the `.out` and `.err` files. `WaitFor` polls `Lines(orc_Kind)` and on each pass declares an `int`, `sn_Code`, which only receives the exit code from `mpc_Child->Wait(0U, ...)` and is never read afterwards. Both names use the "sn" prefix. The scheme the tests are moving to writes `int` as `s32`, so they become `hs32_Counter` and `s32_Code`. The static keeps its "h" marker. I keep the type as `int` rather than switching to `std::int32_t`, because `Wait` probably takes an `int &` for the code, and changing that signature belongs to a larger job than a rename.

This is a pure rename. The stems still count up from zero and the deadline and exit checks in `WaitFor` stay as they are. The same cleanup runs through the sibling helpers: other `sn_Code` and `sn_Fd` locals, `std::size_t` values moving from `u32_` to `un_`, and a `long` pid becoming an `std::int64_t`. A few `h_` static calls on `C_Lumesh` also lose that prefix, so their callers have to follow. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing behaves differently.